Loading a large G-code program on the machine page is slow. The 3D preview is built only after the program list has finished laying out and painting, so the user waits for the two jobs one after the other. The preview should be prepared alongside the list, so that loading a big file feels quicker while the preview stays the same.

Right now DrawGCodePreview copies every line of Program into a vector of string_views, then calls BuildGCodePreview on the GUI thread after everything else is done. The list layout and the preview scan are independent, and both are large for big files, so they run in series for no reason. I want to start the build on another core first, let the event loop lay out and paint the list with QCoreApplication::processEvents, and only then wait on the future. The scanner can read the program's text and line-end array directly, with no per-line copy.

Because processEvents runs other handlers, the program may be replaced during the wait. So the async task holds a shared_ptr that keeps the old program alive, and after get() I return without touching the view if Program no longer matches. That means Program becomes a shared_ptr, and the benchmark has to mirror this flow. A test should check that building from the joined text and line ends gives exactly the same preview as building line by line, including an empty program and empty lines.